On Windows, the game loses its high scores and settings when the user logs off or shuts down while it is running. The system ends the process once the window has handled the end-of-session notice, and this happens before the frame loop gets to its final save. The data should be saved when a session ends, and only once.

Separately, a minimised game spins through its loop doing nothing and burns CPU. It should sleep until a message arrives, while still waking often enough to notice outside requests.

Today the Win32 ClassProc only attaches the window to its hwnd on creation and then hands messages to the game's window procedure or to DefWindowProcA. WM_ENDSESSION reaches the procedure through a sent message, not through the queue. Once the window has returned from handling it, the system ends the process, so the SaveGameData call after the frame loop never runs. The save therefore has to happen inside ClassProc itself, when WM_ENDSESSION arrives with a nonzero wParam, meaning the session really ends. I considered sending the message on to the game's procedure, but the platform contract only carries PlatMessage kinds, and adding one just for this feels heavier. Instead I'll let the game register a callback through PlatWin32OnEndOfSession. ClassProc clears the callback before calling it, so a second delivery or a reentrant call cannot save twice. On the game side, the save becomes SaveUnsavedGameData, guarded by a flag that is set when the frame loop starts, so the normal exit after an end-of-session save skips the second save. Wiring up that registration still needs a look.

For the minimised loop, I'll add PlatWaitMessage. On Win32 it calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so a message already sitting in the queue, seen or not, returns at once, and sent messages are handled during the wait. The game waits 50 ms per pass. That is short because requests from another instance are only noticed when the timeout expires.

Tests on the double should pin down three things: WaitMessage is recorded only while minimised with an empty queue, the double's clock advances by the timeout, and the data is saved exactly once.